Today one process-wide Parser, reached through a lazily created singleton, owns the tree-sitter Kobu and YAML parsers. A tree-sitter parser serves only one thread at a time, so concurrent parsing would share state. Parsing should be possible from several threads, each thread using its own parser.

The parser source currently defines a static unique_ptr instance and a once_flag. getInstance builds the Parser under std::call_once and hands out a raw pointer. Every caller goes through it: KobuDocument::updateSource calls Parser::getInstance()->parseKobu and parseMetas, and the tests do the same. The constructor is private, so nobody can hold a second parser, and both TSParser handles end up shared across whatever thread calls in. I could put a mutex around each parse, but that makes all parsing serial. A tree-sitter parser serves one thread at a time, so the simpler fix is to make construction public and pass a Parser& to whoever parses.

That means dropping the static members and getInstance, and removing <mutex> from the header. KobuDocument takes a Parser& in its constructor and in updateSource. The tests get a testParser() helper in place of getInstance. Copying stays deleted. Workspace probably has to own a parser, which still needs a look. Tests should show that a parser built directly still parses fixtures cleanly and extracts structure names exactly as before.